The bridge tests check the two ways of reading an engine reply in two separate tables. One reads the reply as a parsed tree, the other as the result's text exactly as the engine wrote it. Each table covers a different subset of reply modes with different params. So nobody checks that both readings agree on every reply shape. Text-only cases such as a broken or trailing result are never run through the tree reader, and error-only cases are never run through the text reader. I want one table where every reply mode is read both ways, so the two paths cannot drift apart.

Today there are two tests. ReplyHandling calls `bridge.call("m", params)` with nested, out-of-order params and walks a table of modes that mostly covers errors: ok_string, error_not_string, array, empty_line, invalid_utf8, die_mid_request and wrong_id. ResultTextIsPassedOnAsTheEngineWroteIt calls `call_text` with `{{"a", 1}}` over a different set. That set holds as_written, broken_result and trailing_result, plus some overlap. It only cross-checks the tree form on its success cases. As a result, die_mid_request and wrong_id never go through `call_text`, and broken_result and trailing_result never go through `call`. The two readers could disagree on an error message and no test would notice.

I'll merge them into a single ReplyHandling table. Each case runs both `EngineBridge(jar_.string()).call` and `.call_text` against the same mode. Each uses a fresh bridge, because some modes kill the worker or leave it out of step, and a reused bridge would let one call taint the next. The params get hoisted out of the loop as a const json, still with keys given out of order, so the echo cases keep proving that the wire form sorts keys at every depth.

Most success cases have the same compact tree and text. The echo and no_id expectations are the same long string, so I'll name it `echoed` once. The exception is as_written. There the tree is re-serialised by `json_compact` into sorted keys, "é" and 1e-05, while the text must stay byte-for-byte `{"b":1.0E-5,"a":[{"y":null,"x":"\u00e9"}],"c":"}"}`. That includes the brace inside a string, which a naive scanner could mistake for the end. So the Case struct gets an optional `text` field that defaults to empty, and the text check falls back to `expected` when it is empty. I prefer this to a separate cross-check by `json::parse`, because it pins both exact outputs.

For errors, the prefix-match rule stays: an expectation ending in '*' is compared with `rfind(..., 0) == 0`. I'll wrap that rule in a small lambda and apply it to both `tree.error()` and `text.error()`, instead of duplicating the branch. The old `!c.expected.empty()` guard can go, since every expectation in the table is non-empty, and the other test already relied on `back()` directly.

Merging forces a new requirement onto the reader code. The text path must now produce the same messages as the tree path for ok_string, error_not_string, array, invalid_utf8, die_mid_request and wrong_id. The tree path must also reject broken_result and trailing_result with the "Invalid JSON from ovra-engine: " prefix. If either does not do so today, `call_text` or `call` probably needs to be brought in line. I'll check the bridge after running the merged test. The mock engine's echo and as_written modes must also cope with the richer params. Echo just reflects whatever arrives, and as_written ignores params, so that should hold, but it is worth confirming.

The test should pin down several things: the ok/error outcome matching for both readers, with ASSERT so a mismatch reports the mode and the value or error; the exact compact tree and exact text on success; and identical error text, or an identical prefix, from both readers for every failure mode.